When the app quits, and especially when it quits to relaunch itself, the library's stores are saved but never properly closed. Recent writes can be left in the database's side log instead of the main file. The next instance may then open stores that the old one still holds. A user who copies or backs up the library file may also miss data. On termination, the stores should be saved, then fully closed, before any relaunch happens.

Right now the termination path in the app delegate calls the `writeToDiskAndWait` service and then `relaunch` when a relaunch was requested. The stores are never told to close. Saved data can sit in the `-wal` file until something checkpoints it, and the store and text index tests assert that saves do stay in the log until close. I'm adding a `closeStores` service that the delegate calls during termination. Closing is the step that empties the log so library.db stands alone. The order is what matters: save first, so nothing pending is lost, then close, then relaunch, so the new process never finds the old one still holding the files. Relying on process exit to tidy up would leave the relaunch racing the shutdown.

In the delegate test fixture, `closeStores` records "close" like the other stubbed services. The termination test then asserts that "save" is recorded. It also asserts ordering by index: save comes before close, and close comes before relaunch. The frame-remembering check stays as it is. Closing twice and late writes after close are covered by the engine and index tests.